Nuking a big release is slow. Every file's owner is looked up on its own, so a release with thousands of files reads its folder's ownership record thousands of times.

Nukes with some reasons also fail. A reason containing "/" or "\", a tab or a line break, or a very long reason, produces a marker folder name that no folder can have. The nuke then charges the uploaders but leaves nothing for UNNUKE to undo.

The wanted outcome has two parts. Each folder's record is read once per nuke. Any reason gives a marker name the file system accepts, so a nuke can always be undone.

Today the nuke sizes a release by listing the release folder and each folder one level down. For every file that counts, it asks for that file's owner and group on its own. With a record-file server control, each ask probably reads and parses the folder's whole record again. Cost grows with files times record length, and a release of a few thousand files makes that painful. The marker folder name is built straight from "NUKED <factor>x by <nuker> - <reason>". A reason like "bad/../../../x" becomes a path and not a name. A tab or line break would also corrupt the record line stored for the marker.

For sizing, I considered caching ownerOf results per folder. But the server control is the part that knows the record's layout. A single call that takes a folder and the list of names, and returns owner and group pairs in the same order, keeps the parsing in one place. The sizing code then gathers names and sizes first, makes one call per folder, and zips the results. It has to stop at the shorter of the two lists, in case the server gives back fewer pairs. It must still skip files with an empty owner, as it does now. When there is no server control, or the folder has no counted files, there is no need to ask at all.

For the marker name, I want a plain function from factor text, nuker and reason to a folder name. It turns TAB, CR and LF into blanks and "/" and "\" into "-". It then cuts the result to the file system's name limit. Making it a free function lets a test check it directly, without running a nuke. The separate problem of an uploader already having something by that name is handled by numbered retries when the marker is made. With sanitising in place, the old integration case that expected "charged, no marker" no longer holds and comes out of the other test file.

In this test file, DebugRunEndsWithItsTime builds the whole run context and config inline. I am adding two nuke tests, so I will pull that setup into a runNuke helper. It takes the site, a server control, the command words, optional services and a debug flag, and returns the reply file's text. The debug test then only sets its tick sequence and checks the last line, " Nuke completed in 0.532s".

The sizing test needs a way to count record reads. I will subclass AclFileServerControl and override pathOwnerAndGroup, pathOwner and the new ownersOfEntries, bumping a counter in each. That relies on those being virtual, which I should confirm. The test writes 3000 files into one release, each with its own owner in a hand-written record, plus one file in a Sample subfolder. It checks that the reply reports 3001 nukees and 3001 files. That proves every owner was still found. It then checks that the counter stays at most 3: one read for the release folder, one for the subfolder, and one for the release's own entry in its parent's record.

The marker-name test pins down each rule. A plain reason passes through unchanged. "/" and "\" become "-". "a\ttab\r\nline" becomes "a tab  line", with two blanks because CR and LF each turn into one. A 300-character reason is cut to the first 255 characters of the full name, which assumes the name limit is 255.